The DevTools-backed view window handles plain clicks and typing, but several everyday kinds of input do not behave as they would in a browser. Key chords such as Ctrl+Left, Shift+Home, Ctrl+A/C/V/Z/Y/X are probably not honoured when the modifiers come as window messages. Input-method composition does not reach the page, and the candidate window is not placed at the caret. The page's CSS cursor is not shown. Right-click and the menu key do not produce context menus through the client's context-menu handler, and a chosen command is not carried out. All of these should work, and tests should cover them.

Today each view test repeats the same steps: it registers the page with `server_`, opens a 400 x 300 child with `OpenChild`, waits for the load-end notice with status 200, and then waits until `FramesPublished()` is above zero. Clicks are posted as a pair of button messages written inline. The tests cover only mouse input and plain typing, so nothing checks modifier chords, composition, the cursor or context menus. Before adding six more tests, I am moving the open-and-wait sequence into a fixture helper that returns null on any failure, and the click pair into a small local function.

For modifiers, the window probably reads the thread's keyboard state, and that state never sees keys that arrive as messages instead of from the keyboard. The engine therefore has to track which modifiers went down and up through its own windows, keeping left and right keys apart. In the test I send the chords with `SendMessageW` rather than posting them. A posted key would be translated into a character only after the modifier releases had already been handled, which real typing never does. The chord sequence walks a selection through word jumps, Shift extension, select-all, copy, paste, undo, redo and cut. Every step checks the input's value and selection range through the title. The first step waits until the click has focused the field.

Composition cannot be driven by a real input method in a test. The engine needs to let a test supply the strings that `WM_IME_COMPOSITION` would otherwise read from the input context. A queue with one entry per message, protected by a mutex, keeps the test thread and the window's thread in order. The edge cases that matter are these: the caret position inside the composed text, the committed text staying after the composition ends, and a composition that ends without a commit removing what it had shown. For the candidate window, the page has to report where its caret is. I read `ImmGetCandidateWindow` on the engine's UI thread through `RunAndWait`, since the input context belongs to that thread. The test expects `CFS_EXCLUDE`, a point just below the text line, and a point that moves back when Home is pressed. The bounds are kept loose because font widths vary.

For the cursor, I send `WM_SETCURSOR` on the UI thread and compare the result of `GetCursor` with the system cursors. The cases are pointer, text field, wait, ordinary text, empty space beside the text, a `url()` that fails and falls back to not-allowed, and a return to pointer. That last case checks that the cursor really changes back.

Context menus come back from the page as binding notices and become `CefContextMenuParams` for the client. I route the actual menu display through a replaceable runner so the test can record the menu's screen point and item count and pick a command without showing a popup. Three behaviours must hold. A menu the page cancels with `preventDefault` never reaches the handler. A notice the page's own script fakes should probably be ignored as well, and I need to check how the engine tells such a notice apart from a real right-click. When the client empties the model, nothing is shown and no command runs.

The recording client now logs the flags, the point, the selection and the item ids. It also logs `OnContextMenuCommand` and `OnContextMenuDismissed`, and `handleMenuCommand` sets the client's answer to the command. With that answer false, Select All has to be carried out by the engine itself. The menu key, `VK_APPS`, must open the text field's menu as well.